In the plain-text layout pass, the "are we holding lines for the heading finder" state is tracked twice: once in a separate boolean and once in the held-lines count. The two can drift apart. The wanted outcome is a single source of truth, so the hold state cannot disagree with what is actually held, and layout stays identical.

Right now `lay_out_from` keeps a local `holding` flag next to `held.count`. Once headings claim a line, the code takes it back from the joiner, calls `hold_line` and sets `holding` to true. On later lines, while `holding` is set, it calls `hold_line` again and then recomputes `holding` from `held.count > 0`. So the flag is really just a cached copy of the count. Nothing enforces that it matches after the first `hold_line` call, and if `hold_line` ever leaves `held.count` at zero, the flag would be wrong until the next line.

I'll drop the flag and test `held.count > 0` directly. That depends on `hold_line` always leaving a non-zero count when it takes the line on, and on releasing lines resetting the count to zero. I should check `hold_line` to confirm both. I'd rather not keep the flag and add an assert, because that still leaves two pieces of state to update. A test should lay out text with a heading-like line, then continuation lines, then an ordinary paragraph. It should check that the paragraph spans and headings come out unchanged.